The tool keeps only the slices and rows of the image that the seed search can reach, not the whole image. Nothing checks that this gives the same seed as a search over the whole image in memory. The risk is greatest when the search centre lies on a face, edge or corner of the image. The neighbourhood measure is also about to be reworked for speed. I want a check that, for a range of image sizes and centre positions on both sides, the printed seed line and the seed box file match a whole-image search exactly.

Today `meas` walks the 7×7×13 neighbourhood with x outermost and z innermost. It tests every coordinate against the image bounds and reads each voxel through the `voxel()` helper, summing into a double. That order strides across slices for every voxel, which is poor for the cache. I want to visit the neighbourhood row by row instead. I clip the x, y and z ranges once, index each row straight from `zlo`, `ny`, `ylo` and `columns`, and keep the sum in an int32. At most 637 voxels of int16 fit exactly in 32 bits, so the visiting order cannot change the sum. The count then comes from the clipped extents. When any extent is empty, `n` stays 0 and the sum is 0, so the result is still the NaN that no comparison takes. `voxel()` then has no users, and I drop it from the header.

A rewrite like this, together with the tool reading only a window of the image, is easy to get subtly wrong at the borders. An off-by-one in the clip, or a window one row or slice too narrow, would still give plausible seeds in the middle. So I want an oracle, not hand-worked expected values. The test builds a `volume` over the whole image, with zlo 1, nz slices, ylo 0 and ny rows, as the header describes. It calls `findseed` in-process and compares the tool's stdout and `box.vroi` against that. That is why the test now includes the seedsearch header.

The image values are pseudo-random in 80..120 from a fixed linear congruential generator, so runs are repeatable and the sum is always positive. I use three sizes. 40×33×45 and 25×21×27 let windows sit well inside or against the faces. 9×6×4 is smaller than the neighbourhood in rows and slices. Centres come from a one-voxel mask at x = 0, the middle and the last column. For y I take 0, 1, the middle and the last row. For z I take slices 1, 2, the middle+1 and the last. Each position runs with both 'l' and 'r'. That covers faces, edges and corners. I use ASSERT with the position in the message, so the first mismatch stops the loop and says where it happened.

I also run once per size without a mask, side 'r', and compare against `findseed` at the column, row and slice midpoints. That checks the default-centre path through the same window. Mask accumulation is getting vectorised row sums, so probably it should be checked against the scalar path elsewhere.